The results-file tests check the same promise twice, in two places. One test injects a failing call with each error and checks that the old contents survive. A separate test stops a write at each step, as a crash would, and checks that the name holds the old file or the whole new one. That second test covers only two starting states and keeps its own copy of the call-order checks. I want one test, with one comment, covering failures and crashes for every starting state the failure test already builds, so the guarantee is stated and checked in one place.

Today AFailedCallNeverCostsTheOldContents loops over unnamedFiles and every Before value. It records one clean run with a counting FaultyFileSystem, then fails each call in turn with each error and checks the results. It checks contents, mode, links, leftover names, the masks, and that a File is not rewritten in place after the first pwrite. AWriteStoppedAtAnyStepLeavesTheOldFileOrTheNew repeats the counting run for Before::Nothing and Before::File only. It asserts that an fsync follows the first pwrite before the file is named, and that the last naming call is followed by an fsync. Then it forks a child per stop point with stopBefore set. It even rebuilds the linkUnnamed/renameat predicate inline, although the failure test already uses a `naming` predicate.

I'll fold the crash run into the failure test's per-call loop. Both tests walk the same calls of the same clean run, so the outer loops, the counting pass and the inner index can be shared. The clean run's `names` becomes `calls`. I keep firstWrite as an iterator so it can bound the fsync search, and turn it into an index only for the inode comparison. The two ordering checks move up beside the counting run and use the shared `naming`. They now run for every Before. The in-place cases may never name a file, so both checks are guarded by `named == calls.end()`, and there is nothing to check in that case. I'd rather guard them than loop twice over different Before sets. The guard also keeps `std::prev` off an empty reverse search.

The crash check only makes sense where the file is replaced whole, so I compute `whole` as Before::Nothing or Before::File, the two states the old test covered. For those, after the error loop, I prepare the file fresh and run replaceFile in a child through inChild, with stopBefore equal to failAt. I expect the child to be stopped, so inChild returns 0. Then what is at the path must be the new contents, or the old contents, or nothing when there was no file. The old test also ran one step past the last call and expected a clean exit of 1. The shared loop ends at counted.calls, so that extra case goes away. The error loop already covers successful runs, so little is lost.

While in there I'll flatten the post-failure checks. Instead of three branches, I compute whether the path should exist: it should when the write succeeded, or when something other than Nothing or LinkToNothing was there before. I assert existence matches, then check contents and mode together when it does. That also drops the repeated 0640 mode check in the File branch, since the general mode check already covers it. The in-place check collapses into one expectation on before, written, failAt and the inode.

The comment above the test absorbs the removed test's text. It says a read or write cut short by a signal is no failure, which the inline comment used to say. It says a stopped write leaves the old file, none, or the whole new one, because the new file is synced before it takes the name and the name is synced after. The test is renamed to mention crashes.

The merged test should pin down a few things. For every call index and error, failure leaves the old contents or success the new ones. For whole replacements, every crash point leaves old, nothing, or new. Whenever a naming call happens, the data is synced between the first write and the naming, and the directory is synced after the last naming. Both the unnamed-file and fallback paths stay covered by the outer loop.